The tuner settles where roots switch from the instruction to the refined method by deciding, length by length, whether refined beats instruction, and then deriving a threshold from the first winning length. This never times the profile that results from that choice, and a noisy or uneven answer across lengths turns into an arbitrary cut. Instead, each candidate threshold should be timed as a whole profile, including "never", over calls up to 2,048 doubles, and reported against the one in force. The prefetch choice should go through the same value-picking path rather than its own hand-built candidate list.

Today tune_refined_from makes two profiles from tuned_: one with roots' refined_from set to detail::never and one with it set to 1. It hands both to threshold along with the lengths 16 to 1024 and the Kind::positive and Kind::mixed calls at each length. If threshold returns an index, that index becomes tried[first], or never when it runs past the end, and the result is printed with length_name. The trouble is that each length is judged on its own. The refined_from value that comes out is never measured as a profile, so a single noisy length can move the cut, and nothing tells me whether the chosen threshold actually beats the one in force over the whole range.

I want to treat the threshold as an ordinary choice among values: 16, 24, 32 and so on up to 1024, plus detail::never. Each value gets written into a copy of tuned_ through a setter, all copies are timed over one shared set of calls, and the winner is decided against the value in force. The calls now also cover 2048, so even the largest finite threshold has lengths on both sides of it. tune_prefetch already works this way, but it builds its candidates, names and in_force index by hand and then calls decide_and_report. Pulling that into one decide_value helper means prefetch, refined_from and the square-width and streaming choices (which are moving the same way) all share it. Each caller passes the choice name, the candidate values, the value in force, a setter lambda, a naming function and the calls. The rounds differ: settings_.rounds here and settings_.memory_rounds for prefetch.

decide_value also takes a mapping from a value to a length. For refined_from that mapping is the identity. For the 512-bit limit it is value + 1, with never left as never. Prefetch passes nullptr because its value is a byte count, not a length. I am not making the threshold helper the shared path, because it is built around two ways compared at each length, which is the behaviour I want to move away from. The mapping is probably what lets decide_value relate a threshold to the per-call timings that time_each_call now returns. How it is used still needs settling there.

Edge cases. The in-force value may not be in the candidate list. The prefetch code handles this today by appending tuned_.prefetch_bytes as an extra candidate, and decide_value has to keep doing that for every caller. detail::never has to be named sensibly by each naming function. length_name already handles this for refined_from. The header text changes to describe the range of calls, and report now wraps the names four to a line.

A test should check that a value not in the list still appears as the in-force candidate, and that never can be chosen and is written back. It should also check that the setter changes only the field it targets, with every other profile field left as it was in tuned_. Finally, with nullptr as the mapping, prefetch should choose exactly as it did before.